The METAR reader and the step that turns a report into weather each take the name of the command-line option they were fed from and glue it onto every error, so "--metar: " is baked into the library's messages. This ties the parsing code to one caller's flag name, and a caller with its own label for the report cannot use the messages as they are. The messages should say only what was wrong with the report, and the caller should put its own label in front.

Today `Reader` keeps a `field_` string from its constructor and `fail` builds every message as `field_ + ": the METAR " + what`. The empty-report case builds `field_ + ": paste one METAR"` directly. `weatherFromMetar` takes a `field` argument too and puts it in front of its two dew-point messages. So the option name is threaded through purely for formatting, and every error arrives already labelled "--metar: ...".

I'll drop the `field` parameter from `readMetar` and `weatherFromMetar`, give `Reader` no constructor state, and have `fail` return just "the METAR " plus the problem. The messages keep `Field::Labelled`, since the caller still labels them, only now it does so itself. I could keep the parameter and pass an empty string, but that leaves a stray ": " in front and keeps an argument that does nothing. Removing it makes the contract plain: the sentence is bare, and the caller's label goes before it. The header comments need to say that. The weather-text reader elsewhere is being brought the same way, dropping its own field from `parseWeather`.

Callers must change as well. The air command probably now passes "--metar" to `required` alongside the outcome, so the label is added once at that boundary. That wrapper still needs a look to make sure it formats the label and sentence the way the old output did. In the tests, the expected texts lose the "--metar: " prefix. The refusal test should check that no message contains "--" at all, so no option name leaks back into the library. It should also still check that each message holds its specific reason.